Several skin-drawing files each define their own private integer constants for GDI+ enumeration values, such as the world unit, the no-wrap string format flag, ellipsis trimming, smoothing, compositing and interpolation modes. In the header-control drawing code these are bare numbers like 0, 3 and 0x1000. The copies can drift apart, and a wrong number fails silently. The GDI+ wrapper should offer one shared, named set of these values. The header drawing and text measurement should use it, with no change in behaviour, so the values are defined in a single place.

Right now the header file keeps `worldUnit = 0`, `ellipsisTrimming = 3` and `noWrap = 0x1000` in its anonymous namespace. `drawContent` passes them to `font.create`, `format.create` and `format.setTrimming`, and `MeasureTextWidth` passes `worldUnit` to its own `font.create`. The glow-text, group-box, status-panel, push-button and caption-button code repeat the same pattern: `worldUnit`, `noWrap`, `antiAlias`, `gammaCorrected`, `highQualityBicubic`, `pixelUnit`, `intersect`, `centred`, each a local magic number that matches a GDI+ enum only by convention.

I will pull the values into a shared `gdiplus/enum_values.h` under the `gdip` namespace. I considered moving each file's constants into its own header instead, but that keeps the duplication and still leaves the numbers unchecked against the GDI+ definitions. In this file I swap in `gdip::UnitWorld`, `gdip::FormatNoWrap` and `gdip::TrimmingEllipsisCharacter` and delete the local three. The comment about a wrapped second line showing only its top half still matters, so it moves next to the StringFormat setup. `hotKindHeader` and `dividerZone` are not GDI+ enums and stay local. The other files get the same treatment. `noPixelOffset` and `excludeClip` stay for now, probably because the shared header does not name them yet.

The main risk is a wrong number in the shared header. Each entry has to equal the old literal: UnitWorld 0, UnitPixel 2, FormatNoWrap 0x1000, TrimmingEllipsisCharacter 3, SmoothingAntiAlias 4, CompositingHighQuality 2, CompositingGammaCorrected 3, InterpolationHighQualityBicubic 7, CombineIntersect 1, AlignCenter 1. If the wrapper methods take plain int, the new names need to convert to it implicitly, which I still need to check. A test should pin each value with a static assertion. It should also show that `MeasureTextWidth` returns the same width as before for a given font.